The VST3 controller's getParamNormalized and setParamNormalized read and write the parameter records without taking the plug-in lock. The audio thread's process and state restores write those same records, so the two can race. Host parameter reads and writes should be serialized with those writers.

Right now getParamNormalized returns the bypass flag or the record's normalized value with no synchronization. setParamNormalized checks IsPluginParam and then calls SetNormalized on the record, which ignores non-numbers and clamps the rest to range. It also runs without the lock. Meanwhile process applies parameter queues and presets, and state restores rewrite the records, probably on another thread. A controller call can therefore see a half-updated record or write over a concurrent change. The fix is to take PluginLockGuard on Lock() around each access. The hold is a few instructions, so contention with the audio thread stays small. I use the same lock the rest of the plug-in already uses, not per-record atomics, because a record holds more than one field and presets touch many records at once.

In getParamNormalized I take the lock before the bypass check, so bypassed is read under it too. In setParamNormalized I check IsPluginParam before locking, which avoids taking the lock for IDs the plug-in does not own. The correction engine gets the same treatment: it reads workingSampleRate once under the lock, then uses that copy for the checks and for ComputeBandBins. It now tests and switches outputSelection under the lock but calls the listener outside it. A test should hammer get and set from one thread while process and state restores run on another, and check that the values stay in range and no data race is reported.